Projects written in other scripts, such as Russian, name forms with non-Latin letters, for example a form called фОтчеты. The forms loader should accept these names the same way it accepts Latin ones. Each such form should be created hidden after the main form and keep its exact name, so that the project loads and scripts can refer to the form.

The loader test for further forms today only covers Latin tag names: the main form gets the caption "Hello", and frmB comes back as a hidden TAForm with its name and dbOnShow intact. I am widening the name check so that letters of any script count, and the value-text tests now expect IsIdentifier to accept "фОтчеты2" and a Cyrillic-initial "сheck_Task_Status". It should still reject a leading digit, and reject spaces or "№". The loader probably relies on that check for element names, so the end-to-end case belongs in this test.

I'll extend the existing test rather than add a new one. A third element, <фОтчеты Caption="Отчёты"/>, raises the expected form count to 3. I check that rt.forms[2] keeps the objectName "фОтчеты" exactly, written with QStringLiteral so the comparison is against a proper UTF-16 QString. The test already deletes frmB itself, so it also has to delete the third form to avoid a leak. A comment in the test should note that names may use letters of any script.